When checking an app on the select-apps page automatically checks a long chain of dependencies, the list visibly repaints for every row that gets checked along the way. The list should update once, after the whole chain is done. That keeps it smooth and avoids flicker.

Today CheckRowsAlong sets m_bCheckingAlong and drains m_rowsToCheck from the back. It sets each still-unchecked row to kChecked. Each SetStateImage raises the notification that pushes further dependencies, so one click can flip many rows, and the list control redraws after each one. The loop already exists so that a long chain does not nest one window message per link. It makes sense to also batch the painting there, because this is the single place where the whole chain is processed.

I plan to send WM_SETREDRAW FALSE to m_listItems before the loop and TRUE after it. Re-enabling redraw does not repaint anything by itself, so I also invalidate the list afterwards. I will add an early return when m_rowsToCheck is empty, so a plain click with no dependencies does not toggle redraw and repaint the whole list for nothing. A test should confirm that every row in a multi-link chain ends up checked, that the list is repainted at the end, and that redraw is back on once the loop returns.